The check that certificate references find their values decodes the SignerInfo's certValues attribute on its own. The caller has usually already read that attribute, so the same certificates get parsed twice. The references should be matched against the exact certificate set the caller uses, so the two cannot disagree.

Today check_rev_and_cert_refs_and_vals takes only the SignerInfo. When certificate references are present, check_certificate_refs unpacks the certValues attribute itself into its own X509Stack and looks each OTHERCERTID up in that stack. Meanwhile verify_attributes already holds certs, and verify_token has path.values. Both are the certValues as those checks read them. I want the reference check to use that same stack. So I'll add a STACK_OF(X509) parameter and drop the local decode in check_certificate_refs. I won't cache the decode inside the function, because a single parameter keeps ownership with the caller. The existing "8 : failed to load certificates" branch still covers a null stack, which now means the caller found the attribute missing or undecodable.

I also need to thread the parameter through verify_signature_timestamp_rev_status and update both headers' comments. The RefMatch test needs to pass read_cert_values(si).get(). Its expected codes and log lines should stay the same, including the case where the certValues attribute does not decode.